Recording sessions tell subscribers nothing about their progress. No event goes out when a recording actually begins writing its first part, and none when a part is finished and kept on disk. Listeners should learn of both. They should not be told about empty parts that were discarded.

Right now `start_part` opens a part, and on a folder failure it reports to `context_.folders` and returns false. `close_part` writes an "end" health line and pushes the part onto `parts_` unless `current_->removed()`. No events are published from either place. I want a recording-started event sent once, on the first successful `start_part`, so I add a `started_` flag to the session rather than inferring it from `any_part()`. After the first part closes, `any_part()` still holds while no part is open, because `parts_` is non-empty. But a part that held no frame gets removed and never enters `parts_`. In that case `any_part()` would go back to false and the event would fire a second time. A plain latch avoids that, and I also expose it as `started()`.

A part-closed event goes inside the `!removed()` branch, so discarded empty parts stay silent. Paths go out converted with `gbk_to_utf8`. Tests should pin several things: a single started event across several parts (reconnects) and across a removed first part, none when the folder fails, and a closed event only for kept parts.